When something fails inside a GLib callback in the GTK UI, such as a timer, a posted message or a key press, the run should just unwind back to where it started. Today nothing stops a message box, file chooser or folder browser from still popping up on the way out. That can leave a scripted or test run stuck behind a dialog no one answers. After a failure, these should show nothing and return at once.

The GLib callbacks (timers, posted messages, deferred show, key handling) are getting wrapped so that a failure is kept in the UI's tunnel rather than thrown through GLib. The tunnel then ends every modal loop and the message loop. Once that happens, quitting() reports true and runModal returns 0 without building a dialog. But messageBox, openFile and browseFolder still go straight to the script or to a real GTK dialog. Code that runs while unwinding can call them and block on a window nobody wants.

So each of these three checks tunnel_.failed() first, before the script is consulted. messageBox returns MessageAnswer::Cancel, and openFile and browseFolder return std::nullopt. Cancel probably suits callers best, because it looks like a user declining. I check ahead of the script so a scripted run does not use up scripted answers while it unwinds. A test should make a timer or posted handler fail, then have code that runs during the unwind call each of these methods. It should check that no dialog opens, that no script answer is taken, and that the return values are the ones above.